The protocol tests check the same thing twice. One test in the accountd protocol suite writes an answer by hand with a helper and reads it back. The Answer test already composes a whole answer from the service's own counters and reads it back the way a client does. This duplication makes the suite harder to maintain. The round trip should be covered once, in the test that goes through composeAnswer, and that test should gain the checks only the hand-written one made. The protocol suite should keep what is its alone, namely refusing cut or malformed answers and passing over kinds of line from a later version.

Right now the protocol test file has a `counter` helper that builds an AccountdCounter with ifindex 3 and interface "wlp2s0", and packets taken as bytes divided by 1000. AnAnswerReadsBackAsItWasWritten uses it to write a header, a prefix, two counter lines, an unknown "x" line and an end line. It then checks startId, uid, lostPackets, localPrefixes, cgroups and totals. The Answer test in the other file composes an answer through composeAnswer and reads it with readAccountdAnswer. So the read path is exercised in two places, and the one that matters is the one that goes through the service's real composer.

Rather than keep both, I move what the hand-written test uniquely checked into the Answer test. That means a cgroup path with a space in it (app-a 1.scope), a counter at the largest 64-bit value, lostPackets 7, and the startId read back. The Answer test then carries the round trip. I leave a pointer to it in the comment above the refusal test, so a reader knows where whole answers are covered. Moving the unknown-line case into the Answer test would not fit, because composeAnswer never writes such a line. It belongs with the reader's tolerance tests.

Once AnAnswerReadsBackAsItWasWritten is gone, the refusal test is the only user of the `counter` helper, and only for one line. A brace-initialised AccountdCounter (empty cgroup, 3, "eth0", In, Local, 1, 1) does that job without the helper. This depends on the aggregate's member order: cgroup, ifindex, interface, direction, peer, packets, bytes. That order matches the removed helper's assignments, but I should confirm it in the header. The Answer file's own `counted` helper is probably replaceable by brace initialisation of Programs::Counter in the same way.

The refusal test then gets the forward-compatibility check. A header, an "x a later kind" line, one counter line and accountdEndLine(3) must read successfully, with exactly one total. That counter has an empty cgroup, so it should land in totals, which is what the deleted test asserted for its empty-cgroup counter. The `error` variable is reused after the "busy" case. That is fine because ASSERT_TRUE prints it only on failure, but it may still hold the old text. The end-line count is 3, though head + line + accountdEndLine(3) is in the refused list, because it counts the header, the unknown line and the counter. The unknown line counts toward that count, and the test pins that down.